Changing a label's caption should refresh the window's screen-reader description the same way in both the Win32 and Qt adapters. Today each adapter builds the description itself: it reads label captions and calls screenReaderDescription in its own way. The two copies can drift apart, and that matters because screen-reader users depend on the description being right.

In this Win32 file, describeForScreenReaders reads each describing label's caption with GetWindowTextLengthW and GetWindowTextW, narrows the text, passes it to screenReaderDescription, and hands the widened result to retellDescription. The Qt builder has its own copy that reads the QLabel text and calls setAccessibleDescription. Both WindowLabel::setCaption implementations set the text, refit it, and then call their own copy. Only the reading and writing depend on the toolkit. Composing the description and deciding when to re-describe can live in the core.

So I am moving describeForScreenReaders and WindowLabel::setCaption into the core. They will reach the toolkit through small adapter hooks: windowOf, formOf, labelCaption, setLabelCaption and setScreenReaderDescription. The caption-reading code moves into the Win32 window file unchanged, including the empty-caption case where the length of 0 cannot signal failure. That leaves this file without callers for accessible.h or text.h, so both includes go, and so does its header declaration. A test should check that setting a caption produces the same description as before on both adapters, including when a caption is empty.